Typing a palette colour word with bits outside the format's colour bits is silently masked to a different colour today. Such a word should instead be refused with a message that names the box and suggests the nearest valid word. Colour boxes should also accept the same hexadecimal forms as the other number boxes.

Today the only help for a typed colour is TypedColourWord, which ANDs the value with 0x0EEE for Mega Drive or 0x7FFF for MARS. A value such as 0EEF therefore becomes 0EEE without a word to the user. Other boxes (object rows, water palettes, the instruction converter) now go through ParseNumber with a NumberField and raise KorvaneError naming the field and its range. Colour boxes should follow that pattern. I will add ParseColourWord, taking the text, the format, the stored word and the field name. It reads the text as four hex digits, 0 to FFFF, through ParseNumber. It accepts the value if it equals the masked value. Otherwise it throws a message saying which bits are allowed and giving the nearest word, which is HexStr of the masked value.

The stored word is a deliberate exception. The ROM may already hold a word with stray bits, and leaving the box unchanged must not raise an error. I keep TypedColourWord, because ParseColourWord uses it for the masked value. The colour box callers probably still use plain integer conversion followed by masking, and each of them needs a look so it can switch over. Tests should cover these cases:
- 0EEF fails for Mega Drive and the message gives 0EEE as the nearest word.
- 8000 fails for MARS.
- The same odd word is accepted when it is the stored word.
- The "$", "0x" and "h" forms are all read.
- Text above FFFF or that is not a number gets ParseNumber's field message.